When a transcription job fails, or the engine fails to load, the interface shows only the outermost error message, such as "opening <path>". The underlying causes, for example "No such file or directory", are lost. Nobody can see why something failed without reproducing it. The interface should keep showing the short message, and the console should record the whole chain of causes for each such failure.

Today job_bracket runs the body through guarded. On cancellation it calls acknowledge_cancel, and on success it reports timing to telemetry. Then it sends the result event. A failed outcome goes to the interface with only its outermost message, and its causes are dropped. The same happens in run: when make_engine returns an error, set_status receives engine.error().message() and refusal_loop takes over, with nothing logged. base::Error already offers full(), which renders the whole chain, so nothing new is needed on the error type. I'll add a small helper that writes "what: full chain" to stderr. I'll call it from job_bracket whenever outcome.failed(), labelled with the job id, and from run before entering the error state. I'm writing to stderr rather than putting the full chain in the status or result event on purpose: the interface is meant to stay terse. The header comment on run should state this split as well.

The test should confirm both sides. The result's "error" field stays exactly "opening <missing path>". The captured stderr should contain "job 1 failed: opening <path>: No such file or directory (os error 2)" followed by a newline. The test should start capturing only after the status event that reports ready, so any stderr output the engine produces while loading doesn't pollute the capture.